The environment hooks on AppModel (disk usage, the music script runner, the browser confirmation, URL opening, and the audio controller) are each checked for emptiness at every call site, and each site repeats its own fallback to the real implementation. This is scattered and easy to get wrong when a new caller appears. Empty hooks should be resolved to the real behaviour once, so callers can use the environment directly. Tests that supply their own hooks must keep working unchanged.

Right now every consumer of the Environment decides for itself what an empty hook means. runOwnCommand builds a lambda that picks between env.runMusicScript and AppleMusic::run. confirmOpenBrowser branches between m_env.confirmBrowser and BrowserConfirmation::ask, and between m_env.openUrl and QDesktopServices::openUrl. diskUsedPercent falls back to diskUsedPercentOf(QDir::homePath()). The audio choice "m_env.audio ? ... : MacAudio::shared()" shows up in the mute command, in startLink's route, and in handlePush for the volume messages. The fallback logic is the same each time but copied into every place.

For the four std::function hooks I want to fill in the real implementation in the AppModel constructor whenever the hook is empty. After that the call sites just invoke the hook, and the includes for QDesktopServices, QDir, and BrowserConfirmation move into the constructor's file. Audio needs a different approach. MacAudio::shared() starts following the sound server on first use, so resolving it eagerly in the constructor would start that work even in tests that never touch audio. So I add a const audio() accessor that makes the choice lazily, and the three call sites go through it. startLink takes &audio() for route.audio.

Tests that inject hooks are unaffected because non-empty hooks are left alone. One thing to check is whether anything reads environment() expecting empty hooks to stay empty, since that would now see the real functions. A test should cover that an injected openUrl, confirmBrowser, and runMusicScript are the ones called, and that audio() returns the injected controller.